When an EPC payment is given whole in one CSV field instead of joined from named fields, a refused record should be reported with the same located reason as a joined one. That means the line, the quoted payload and the encoder's own reason, such as an IBAN check-digit mismatch. Then a user can tell which record failed and why.

A payment joined from named fields with --ai already gets a located refusal naming the field and the reason. A payload supplied whole, quoted because it holds line breaks, should read the same way. The record is named by its line and its escaped value, and the encoder's reason, "IBAN: check digits do not match", follows. I want to pin that with a test in the AI-fields suite beside the join test. That keeps the two paths side by side, and I am not folding it into the GS1 tests.

The test writes a one-record payloads.csv holding an EPC payload with a bad IBAN. It runs with --yes, EPC-0.H, field 1, and no header row, so the record is refused and still written with an empty bar code field. The run should exit with 3. The error text must escape each newline as \x0a inside the quoted value. It must end with the summary line "1 record written, 1 with an encoder error". Whether the whole-payload path already produces exactly this message probably needs a look at the reporting code.